The station window's list does not adjust its columns when the window is resized. The last column keeps a fixed width, so the list either shows a horizontal scroll bar or leaves empty space on the right. The last column should take whatever width remains, so the list fits without scrolling at any window size.

Right now StationWindow::layout moves m_list to the window's width minus the margins and gives it a height that is clamped at zero. The column widths stay as they were set, probably when the columns were created, so the total width of the columns does not follow the list. The simplest fix is to let the last column absorb the difference. LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER does exactly this for the final column: it fills the remaining client width. Computing widths myself would mean summing the other columns and allowing for a vertical scroll bar. I call it just after the MoveWindow on m_list, because it has to see the new client size.

The index is kStationColumnCount - 1, so that constant must match the number of columns actually inserted. I need to check that. A test should resize the window narrower and wider and confirm there is no horizontal scroll bar and no blank gap after the last column. It should also check a very small window, where the list width approaches zero.